The test suite checks several behaviours more than once. For example, the password masking in driver error messages is asserted both directly and through a real driver that cannot connect, and other tests elsewhere already cover it. I want the duplicate tests removed or merged into the tests that already cover the same ground, with no behaviour left unchecked. A leaner suite runs faster and points more clearly to the test that owns each guarantee.

Passwords.DriverMessagesAreScrubbed does two things. It calls ConnectionString::scrubbed on two hand-written messages: one holds the password as a PWD= value in an ODBC-style string, and the other holds it quoted in free text. Then it sets the Unreachable string on a DtEn connection, runs "Select 1", and checks that the raised VbError is a database error whose description does not contain "Hunter-2024". The value written whole into the driver's string is already covered by ConnectionStrings.SqlServerStringsBecomeOdbcStrings. A real driver refusing the connection is exercised by TheAdminToolAndTheStatementTraceNeverShowThem, just below, and by EntryOperations.AnUnusableConnectionStringReachesTheHostAndShowsNoForm. The real-driver attempt is probably the slowest part of this test, and it repeats what those tests do. So I delete the whole test rather than keep the scrubbed() literals on their own. I leave a comment naming where each guarantee now lives, so nobody re-adds the test thinking coverage is missing.

Before I delete it, I still need to confirm three things. Those named tests must actually assert that the password is absent from the message. Some test must still cover a password that appears in free text rather than as a key's value, like the "Login failed for '…'" case. And if Unreachable or raisedBy are no longer used in this file, I have to drop them or leave them only where something still uses them. The same pruning goes into the related files: merged consistency checks, and a recordset test for stored sources that are never run.